The in-memory test file shim, CheapTestFiles, is slow on large writes because every byte goes through a per-byte setter and every write or read looks the file up by name in the map. It also lets a test delete a file that still has an open handle, which the real Windows backend refuses. A later write through that handle then quietly recreates the file. Writes should be fast enough for big test payloads, and deleting an open file should fail as it does on Windows.

Today WriteFile walks each kBlock-aligned block that the write touches. For every one of the first kKept offsets in that block it checks whether the offset falls inside the write and, if so, calls f.Set for that single byte. That is one call per kept byte, and files[o.name] is looked up by string on every WriteFile and ReadFile. Because operator[] inserts, a handle whose file was erased by DeleteFile gets a fresh empty File the next time it writes. That hides the fact that the test deleted a file it still had open.

I'll cache a File pointer in OpenFile when the handle is opened. files is a std::map, so its nodes don't move when other entries are inserted or erased. The pointer stays valid as long as its own entry isn't erased, and I make that guaranteed by having DeleteFile return false while any handle in handles_ has that name, as Windows does. In WriteFile I resize f.kept once, up to the last touched block times kKept. For each block I then memcpy the overlap of [block, block+kKept) with [position, end). The index into kept is block/kBlock*kKept plus the offset within the block. I need to check that File's kept layout really is block-major like this, so the copy lands where Set used to write. I also need to check whether size is still updated the same way after the loop, and confirm that resize only ever grows kept and never drops existing data when a write lands before the current end.

Tests should cover writes that start mid-block and that span several blocks, including offsets past kKept within a block. They should read the data back and compare it with what the per-byte version produced. A delete while a handle is open should return false, and the delete should succeed after the handle is closed.